Calibration standards are measured at a raised averaging count, at least 16, but the measurement goes ahead even when the instrument never took that count. It also goes ahead when the instrument no longer holds the receiver offsets and mode the standard is decoded with. The result is a standard stored at the wrong averaging or with the wrong receiver setup. The interactive calibration and the automation path should behave the same way. A standard should be measured only when the raised count was accepted and the instrument holds what the measurement relies on. Either way, the user's own averaging should come back afterwards.

Today `WithRaisedAveraging` calls `Prepare`. That checks `SweepLoaded`, and if `NumAverages` is below 16 it saves the old count, sets 16, calls `SetAverages` and turns timer 1 off. It then records `CalAverages` and opens the port. The body runs, and `Restore` puts the saved count back and calls `SetAverages` again. Nothing looks at whether the instrument accepted the raise, and nothing checks that it still holds the receiver mode and offsets. A standard can therefore be swept at the instrument's old count, or against a receiver setup that a failed exchange left half-applied. The automation side has a near-identical `RaiseAveraging` with the same blind spot, and its own copy of the save, raise and give-back bookkeeping.

Since `SetAverages` now reports whether the count was taken, I want one shared `WithStandardAveraging` helper that owns the bookkeeping on `Settings`. It raises the count, records `CalAverages`, runs the measurement only when the raise succeeded, and always gives the count back. Each caller supplies its own raise, give-back and body. Patching `Prepare` in place would leave two diverging copies of the same rule. This engine-side file keeps the `SweepLoaded` check and the "Sweep Not Set" box itself, as before.

The timer needs care. The periodic job must stay off while a standard is measured. If the raise was refused, though, the standard ends at once, so the raise lambda passes `!taken` to `SetTimerEnabled(1, …)` and the job comes back. Inside the body I open the port, then call `EnsureInstrumentHolds(e, title)` before the actual sweep. It presumably re-sends offsets and mode where they are missing and reports to the user under the standard's title. Whether the helper calls the raise only when `NumAverages` is below 16, as the old code did, still needs a look. So does whether it restores the count in the state before the give-back `SetAverages` runs. The automation file needs the matching rewrite: its give-back keeps `CommError` visible, and a failed holds check there shows "No Response".

A test should use a link that refuses the averaging command and check four things: no prompt or trigger is sent, the body does not run, the count is restored, and timer 1 is re-enabled. A second case should leave the instrument not holding the receiver mode: the count is raised and later given back, but no sweep happens. A third case is the normal path: `CalAverages` is recorded at the raised value during the standard and `NumAverages` returns to the user's value afterwards, whether the body succeeded or timed out. A starting count already at 16 or above should not be changed or given back.